The problem list for a chart reports bars that run backwards or repeat, prices that are not numbers, and highs below lows. It says nothing about other broken bars. These are an open or close outside the high–low range, prices of zero or less, negative volume or open interest, and dates that are no real calendar day. Users should see a count line for each of these kinds so damaged data does not pass unnoticed.

Right now problems_of walks find_bad_bars(bars) and keeps counters for backwards/repeated bars, kBarNotNumber and kBarHighBelowLow. It pushes a line for each price counter that is non-zero, and one for backwards bars only when there are more of them than were shown. The bar checks now set more fault bits: kBarOutsideRange, kBarNotPositive, kBarNegativeCount and kBarNotCalendar. The calendar one is probably backed by the new is_calendar_date. problems_of ignores all four bits, so a bar that breaks only those rules is reported as fine. The fix follows the existing pattern. I add one counter per new bit, tested independently, because one bar can carry several faults. The bar with 0 high and low is an example: it sets both outside-range and not-positive. I then push one message per non-zero counter, after the existing ones, and keep the existing wording and order unchanged.

One side effect matters. Bars with a single price of 1 are now flagged, since a high of 1 with an open above it falls outside the range. The plot CLI test that expects an exact error output therefore needs its bars built with prices chosen so that only ordering faults remain. Probably other tests that build synthetic bars need the same look. Old yymmdd dates are left unjudged by the calendar rule, so those charts don't get spurious lines. Tests should pin each bit to its rule and check that the tally counts. A test of problems_of should check that each new message appears with the right count.